Some names in the code are still German abbreviations. The window placement fields are auftrWindow and lagerWindow, and headers such as zv_inifile and zv_data_inifile say little about what they hold. We want the config tests to use clear English names for the order and storage windows and for the config and dataset-settings headers, matching the rest of the codebase.

This config test builds a changed set of ConfigValues. It sets display.auftrWindow and display.lagerWindow, and it includes storage/zv_inifile.hpp and storage/zv_data_inifile.hpp. The display settings are being renamed across the project. The fields become orderWindow and storageWindow, which match WindowId::Order and WindowId::Storage. The header is renamed to storage/zv_config_file.hpp, and the data settings move to storage/zv_dataset_settings.hpp. This test has to follow or it will not compile. I keep the placement values the same, {0.05, 0.25, 0.4, 0.3} and {0.125, 0.375, 0.625, 0.875}, so the test checks the same behaviour under the new names.

Other code touches the same names and needs the same update: the fuzzer, the load test, the shell's placementOf, and the window-placement GUI test. The on-disk INI key strings are a separate matter. I don't know how the settings code maps these fields to keys, so I still need to check that the renamed fields read and write the same keys as before. A round-trip test with these changed values is the right way to pin that down.